RAR 1.5–4 archives made on Korean systems store file names without the Unicode flag, in CP949. Today those names are listed garbled. They should come out readable. Whether to read them as CP949 should be decided once for the whole archive, so entries are never decoded inconsistently.

Today rar4FileHeader reads one file header block at a given offset. Its unflagged names go through rar4Name, which calls files::decodeEntryName without any idea of the archive's code page, so CP949 names come out as mojibake. Guessing the encoding one name at a time is unreliable: a short name can fit either reading. So I want one decision per archive, made over every unflagged name with files::UnflaggedNames. A new rar4UnflaggedCp949(fd) walks the blocks once, starting from the first. rar4FileHeader then takes that flag as a parameter, and rar4Name passes it along.

The walk needs a generic block reader. It must follow both the long-block data sizes and the large-size high words. It must stop on a truncated header, and a declared size beyond any file ends the walk rather than counting as a bad header. A cap of kRar4MaxBlocks keeps a looping chain from running forever.

There is one edge case. A flagged name whose packed UTF-16 does not fit leaves only its OEM part. In an archive where every name is flagged, that OEM part alone has to decide the encoding. Callers of rar4FileHeader need updating too. Tests should pin down:
- a CP949 archive with unflagged names listed correctly;
- a mixed Latin archive left as it is;
- a self-looping block chain that stops.